When the serial driver silently runs a port at a different baud rate than the one requested, nobody is told. The port should report which rate was asked for and which rate the driver set. It should keep running at the driver's rate. Rates within a UART's tolerance should pass quietly.

Today, opening a port with a requested baud rate apparently trusts the driver to honour it. If the driver falls back to something else, such as 9600 instead of 250000, the trace just shows garbage with no explanation. After setting the rate, I want to read back what the driver actually applied. If it differs by more than a UART would tolerate, I file a report at location "23". That is the same location failed opens use. The message reads "baud rate 250000 not taken, the driver set 9600", and ErrorCode becomes EINVAL. I keep the port open rather than failing it, since it still works, only at the other rate. A small deviation, like 249000 for 250000, must not be reported. So the comparison needs a tolerance instead of exact equality.

The test drives the fake device's RunAtBaudrate to cover both sides. It checks that 249000 gives no report. It then checks that 9600 gives exactly one report with that text, EINVAL, and Opened() still true. How the fake reports its rate, and the exact tolerance used, still need a look in the port code.